The vector-loop setup in the row loops repeats the same boilerplate in several places. Each row-drawing path, in both the CP row loop and the QP row loop, and both the splat and the non-splat variants, copies a row's accumulators, their per-pixel steps and the warp's depth step into plain float arrays by hand. The copies are written slightly differently each time, which makes them easy to get subtly wrong and hard to review. I want this setup expressed once and shared. The drawn output, the depth values and the totals must stay exactly the same.

Right now DrawSplatRow in CPRowLoop builds local arrays from start.a, start.d and frame.depthStep, then copies them into walk.a, walk.step and job.depthStep in one loop. The non-splat path does the same for walk.start and walk.step, but writes job.depthStep element by element. QPRowLoop repeats both patterns, with the extra decode fold: it subtracts c from the accumulator and scales c by kDepthQuantum. Nothing is broken. The duplication is the problem, because a slip in a component order or a missed fold in one copy would only show up as a small rendering difference on one path.

My plan is to add a free helper, StoreRowStart, next to BeginRow and NextPixel. It writes a RowStart's a and d into float arrays, and every loop can use it. The depth column is different in each class. CP takes frame.depthStep as it is, so CPRowLoop gets a small StoreDepthStep member. QP derives its depth column from step_ together with the decode. A QP-only FoldDecode calls StoreRowStart and then applies the A - c and c·kDepthQuantum adjustments. I considered one generic helper with a fold flag, but CP has no decode, and a flag would put QP's detail into shared code. The comment about PackedWarp's fold belongs in one place, on FoldDecode. The VectorRow and SplatWalk fields have different names (start versus a), so the helpers take raw pointers rather than a walk type.

The arithmetic has to stay identical. In particular, the QP fold must still compute a[i] + c[i] * -1.0f in that form, not as a subtraction that might round differently. Each destination needs room for four floats. Tests should compare pixels and depth buffers from the CP and QP vector paths, splat and non-splat, against the output from before the change. They should also check that BandTotals.splatted is unchanged.